Every run of the command-line tool pays a noticeable startup cost. The standard iostreams and the classic locale get initialised at program start, even when argument parsing never happens, as in a quick one-register read. That cost should only be paid when CLI parsing actually runs.

Right now this file includes CLI/CLI.hpp directly, and CLI11 pulls in <iostream>. With libstdc++, any translation unit that includes <iostream> gets a static std::ios_base::Init. That object constructs cin, cout, cerr, clog and their wide counterparts, plus the classic locale, before main runs. According to the comment I'm writing, that costs about 49,000 instructions, roughly a sixth of a one-register read. ParseArgs already has an early path that returns std::nullopt before building the CLI::App, so the fast path never needs the streams at all.

My plan is to guard on __GLIBCXX__ and on _GLIBCXX_IOSTREAM not being defined yet. Inside that guard I include <istream> and <ostream>, declare the eight extern stream objects in namespace std, and define _GLIBCXX_IOSTREAM myself, so CLI11's later #include <iostream> becomes a no-op and no static Init is emitted. Then, right before CLI::App is constructed, a function-local static const std::ios_base::Init sets the streams up on first use. Any other translation unit that includes <iostream> would put the cost back, and that still needs checking. Other standard libraries are left alone. A test should confirm that --version and --help still print correctly.